The audio interface's header does not say how streams behave. It leaves out that a stream is decoded from its file during playback, that only one stream sounds at a time, and what happens to the one that was playing. Callers need this written down so they can plan music switching and file lifetimes correctly.

The header comment today only says that samples, streams and modules are addressed by handles and that 0 is never valid. Beside LoadStream it says only that each loader returns 0 on failure and that a sample's channel is made separately. Nothing tells a caller that a stream is read from its file while it sounds. Nothing says that playing one stream stops whichever stream was sounding, or that the stopped stream keeps its position. It also isn't stated that modules and samples play alongside a stream. Callers can't tell whether they must keep the file in place after loading, or whether switching tracks loses the old track's place.

I'm documenting this in the header rather than adding a query method, because the behaviour is a fixed contract and not state to inspect. In the file-level comment I'll describe the one-stream rule and the kept position. At the loader I'll note that LoadStream checks the file but decodes only during playback. The implementations still need a look to confirm they actually preserve position and open the file lazily. A test should play stream A, then play B, and check that A is stopped but resumes from where it was. It should also check that a module keeps sounding throughout.